When mails are deleted for good from the email list, or deleted with no recycle box to move them into, the confirmation speaks of short messages, not mails. Each kind of list should ask in terms of its own messages, so mail users see a question about deleting mails.

Both `CMsgListView::OnDeletePermanent` and the no-recycle-box branch of `OnDelete` load the fixed string `IDS_ASK_DELETE` (222) before asking yes/no. That string is written for short messages, and `CEmailListView` inherits both handlers, so mail users get the wrong wording. Copying both handlers into the email view only to change one string id would duplicate the selection check and the recycle logic. So I give the base a virtual `GetAskDeleteTextId()` that returns `IDS_ASK_DELETE`, call it in both places, and have `CEmailListView` return a mail-specific id, 4216. The resource string behind that id still needs to exist and say the mail wording. Any other list subclass keeps today's text unchanged.

A test should select rows, answer yes, send `ID_DELETE_PERMANENT`, and check that exactly one box appears. Its text should match the mail question, "您确实要删除这些邮件吗？(将无法恢复)". The recorded boxes need clearing before each command so one case's box does not leak into the next.